Spilling a block of chunks to the store directory, and reading it back, only works on one contiguous buffer. A block's chunks are separate allocations, so each spill or read-back has to go through an extra block-sized buffer and a copy. On models with many channels that is megabytes of memory the budget does not see, plus copying work we don't need. The spill file should write a block's chunks, and read them back, straight from and into where they already live. Its existing guarantees must stay the same: retry on interruption, report a full disk with the reason, and fail loudly on a short read.

Today `spill_file::append` takes one pointer and a size. It reserves its offset with a relaxed `fetch_add` on `end`, then loops on `pwrite` until everything is written. It retries on EINTR. When a call writes nothing or fails, it stops, puts the reason and the offset the append began at in `why`, and returns -1. A zero-byte write counts as ENOSPC. `read` mirrors this with `pread`. It throws `std::runtime_error` with the system error, or "unexpected end" when `pread` returns zero. Both assume the bytes sit in one run of memory. A block, though, is `block_chunks` chunks, each its own allocation (and now taken from a pool), so the caller has to gather them into a buffer first.

I want both calls to take a span of piece pointers and a `piece_bytes` size, and to hand the pieces to the kernel with `pwritev` and `preadv`. I could instead call `pwrite` once per chunk. That keeps the code simple, but it costs one system call per chunk, and the whole-block write no longer reserves-and-writes in one go. Keeping the buffer and only counting it against the budget would leave the copy in place. Vectored I/O removes both the copy and the per-chunk calls.

The hard part is partial transfers. A single `pwritev` may stop partway through any piece. Because every piece has the same size, I can turn the running `done` count straight into the first unfinished piece (`done / piece_bytes`) and the offset into it (`done % piece_bytes`). I then rebuild the iovec array from that piece and trim the first entry by the offset. The file offset stays `at + done`, or `offset + done` when reading.

The kernel limits how many iovecs one call may take: IOV_MAX, which is 1024 on Linux. So each call covers at most 1024 pieces, and the loop simply carries on with the rest. I'll use a fixed `std::array` of that size. Its 16 KiB or so of stack is probably fine here.

Edge cases. An empty span, or a zero `piece_bytes`, gives a size of zero, so the loop never runs. That matters because the division that finds the current piece would otherwise divide by zero. `iovec` wants a non-const base pointer, so the write path needs a `const_cast`; the kernel only reads through it. Interruption, a full disk and an early end of file must keep exactly the same meaning and messages as today.

The header declaration and its comment have to change to the new signatures, and `<span>` has to be included there. The callers in the store that spill and read back blocks have to pass the chunks' pointers instead of a gathered buffer; I still need to look at each of those call sites. Tests should pin down the round trip: a block spilled and read back must come back byte for byte. It is worth also covering a span longer than 1024 pieces, so the batching runs more than once, and checking that the offsets returned by successive appends still follow one another. The budget tests around read-back blocks belong to the store change that goes with this one.